Line drawing in the framebuffer is slower than it needs to be: every Bresenham step goes through the general per-pixel plot path, even when the whole segment lies on real pixels. Long lines should draw faster, with the same pixels and raster-op results as today.

Today `Framebuffer::Line` runs Bresenham and calls `Plot(x, y, pen)` for every pixel except `b`. It then plots `b` itself only when `!endVisible`. `Plot` probably repeats a bounds check and a raster-op choice on every call. Both are redundant when `a` and `b` are already within `width_` and `height_`. I will move the loop into a templated `WalkLine` that takes a pixel operation. When both ends pass the upper-bound test, `Line` switches on `pen.op` once and gives it a lambda that writes `pixels_` directly with copy, `|=` or `^=`. Otherwise it passes the pen as `checked`, so each pixel still goes through `Plot`. I still need to check that negative coordinates are clipped earlier, because the fast-path test only compares against `width_` and `height_`.

The loop must keep excluding `b`. The trailing `Plot` for `!endVisible` also has to stay in `Line`. Otherwise XOR lines double-hit their joints, or lines cut at the border lose their last pixel. The header needs `<optional>`. Tests should compare both paths across all octants, all three ops, border-touching segments and zero-length lines.